Status bar items created through the runtime services layer are not exercised end to end on a real desktop bus. Today nothing shows that an item created with a title reaches a status notifier watcher, whether that watcher is already running or only starts afterwards. Nothing shows that activating the item from the watcher reaches the application's click callback with the right sender, user data and button. Nothing covers a click arriving when no callback is set, or shows that removing the item takes it off the bus. This coverage is wanted so that tray integration stays reliable.

The services test file already runs parameterised suites on a private desktop bus. One covers distributed notifications and `WorkspaceSignals` covers workspace notifications, each using a table of named rows and `INSTANTIATE_TEST_SUITE_P` with the row name as the test name. Status items are not exercised here. The click path runs from a watcher's activate call, through the platform `StatusItem`, to the runtime target object and into the user callback, and none of it is checked. I want a suite in the same style so the new coverage looks like its neighbours.

The watcher's start order matters. A status item registers with whatever watcher exists. If none exists, it has to pick up a watcher that appears later. So one row creates the watcher before the item and another creates it only after the item has its title, target and action. An `std::optional<platform::testing::StatusWatcher>` lets the same test body serve both rows without branching the assertions. A third row leaves the callback empty, with the watcher first. It checks that activation with a default-constructed `CUI_StatusBarButtonTarget::Callback` records no click and does not fail.

The callback has to be a captureless lambda, since the target probably stores a plain callback type. The lambda writes into a function-local static vector returned by `clicks()`, and the test clears it at the start of each row so earlier rows leave nothing behind. I pass the address of a local `int` as user data and expect that same pointer back. Both sender and button should compare equal to the item itself, which pins down how the target forwards its arguments. The action is `CUI_StatusBarButtonTarget::actionSelector()`, so the test also confirms the selector the item dispatches on matches what the target answers.

Timing goes through `runEventsUntil`. Registration needs exactly one watcher item and `item->isRegistered()` true together. Removal waits for the watcher's item list to empty. After each wait I check the watcher's item count again, so a timeout reports a clear failure and does not read past the list. The click count uses `ASSERT_EQ` so indexing `clicks()[0]` happens only when the count is right. After activation I check the click count directly without another wait, so activation is probably synchronous through the watcher helper. That deserves a look if the row turns out flaky.

The test also reads the watcher's `Title` property and expects "Pondaro", which confirms the title set before or after registration is exported. Removal uses `removeStatusItem` on the system status bar, and the final expectation carries a message that a removed item leaves the bus. That matters because the same system status bar is shared across rows.

The file needs new includes: the runtime target header, the platform `StatusBar` and `StatusItem` headers, the testing `StatusWatcher`, and `<optional>`. `PrintTo` for the row struct keeps gtest output readable, as the other suites do. The `StatusWatcher` testing helper and the target's public `Callback` and `actionSelector` probably need to exist or be exposed elsewhere, so I need to check those.